The editing core currently updates the UI itself. It pushes BackTo enabling into a command-state object and fills dialogs directly from working copies. That ties restore and open logic to particular UI interfaces. The core should instead report these changes through the edited document, so that views and tests follow it rather than being driven by it.

When a nested object is restored, FillWork uses VisitKind to select the kind's working copy from st.Work and hands it to st.Dialogs.Fill. RestoreCurrentObject then calls st.Commands->SetKindEnabled for BackTo, once on the top kind and once for each level in row.steps except the last. That depends on the Commands pointer and on a Fill overload per record type. Elsewhere the state is being rebuilt around a document reference, and the Commands, ListView and Redraw members are going away. So in this file FillWork reduces to st.Dialogs.Refill(k), which emits objectChanged for the kind. The BackTo updates become emits of st.Document.kindCommandEnabled with the same arguments.

The order has to stay as it is: fill first, then top, then the intermediate levels, because observers will now react synchronously. This file also needs the edited_document header. A test that uses the fake commands, which follow the document's signals, should check that after a restore the fill log shows the active kind. It should also check that BackTo is on for the top kind and for every intermediate step, and not for the final one.